Constructing the preferences window currently has a side effect: its constructor reads the units file into the model and updates the radio buttons. Making any window should change no program state. Start-up is supposed to set state in its own explicit steps, so a window that quietly loads settings as it is built makes start-up order matter and makes tests depend on leftover state. I want every window to be constructible on a blank program state and leave that state blank, with a test that holds every window to this.

Right now the TPreferencesFrm constructor wires up its signals, shows DesignTimeChoices(), and then calls ReadUnitFile(Model) followed by UnitsToRadios(). That last pair is what breaks the rule. ReadUnitFile writes into Model, which is program state, so whoever creates the preferences window also loads unit settings as a side effect. The dialog's own appearance would be fine with design-time choices alone. Reading the settings file belongs to start-up, not to construction.

My fix is to move those two calls into a new method, ReadSettingsFile(). The constructor then stops after showChoices(DesignTimeChoices()). I could instead drop the read entirely, or make it depend on some flag, but neither fits. The code already treats "read units, then reflect them in the radios" as one operation, and keeping it as a named step lets start-up call it exactly where it wants. Whatever currently relies on the constructor doing the read, probably the start-up path, needs to call ReadSettingsFile() explicitly. I still have to check which callers do.

For the test, I destroy the existing forms and call ResetProgramState() so nothing is left over. Then I construct every window type: TForm1, the input, calculator and window forms, plus TPreferencesFrm, TAboutBox and the others. I use a variadic lambda that pushes unique_ptrs, so each window stays alive until the check runs. After that I walk StateRegistry() and expect each RegisteredState to be isBlank(), reporting r.name on failure. The test covers every window, not just Preferences, so any other constructor that writes state gets caught the same way. It only sees state that is registered, so anything left out of the registry would slip past it.